The model terminal in the tests treats a Windows console as nothing more than a terminal that reports where its cursor is. The editor's real console path is never exercised: drawing through the console's own screen, which writes cells, moves the cursor directly and wraps as soon as the last column is filled. Bugs in that path can therefore slip through untested. The unit tests and the fuzzer need to be able to run the line editor against a faithful model Windows console, alongside the plain terminals, and check the screen row by row after every key.

Today `Rejilla` takes a `consola` flag, and the flag does only one thing: `Cursor` returns `y + 1`, `x + 1` instead of false. Everything else behaves like a terminal, including `Poner`, which, as far as I can tell, holds a pending wrap in `espera` until the next character arrives. The editor on Windows does not draw through a `Pantalla` like that. It draws through `PantallaConsola`, which sits on the `Consola` interface in Uconsola.h and uses its `Poner`, `Medir`, `PonerEn` and `LlevarCursor`. So the "console" the tests use reaches none of the console screen code, and it models the wrap the wrong way.

I will drop the flag and give `Rejilla` the three ways a console is written. `PonerAlInstante` writes at the cursor. When `espera` becomes set, it marks the row `partida`, sets `x` to 0, clears `espera` and calls `Bajar`, so the wrap happens at once and scrolls at the bottom. `PonerEn` writes cells starting at a column and row, continues across rows, stops at the end of the buffer and leaves the cursor where it is. `LlevarCursor` sets `x` and `y` and clears any pending wrap. Both `PonerEn` and `LlevarCursor` count a movement, and `PonerEn` keeps the character count and the marks, so the existing checks still apply. A small adapter, `ConsolaModelo`, implements `Consola` over a reference to the grid. Its `Medir` describes a window that spans the whole buffer, as under Windows Terminal or Wine. It reads the grid's `x` and `y`, so those need to be reachable, which I still have to confirm. Keeping one grid and wrapping it, rather than building a second model, means the same row checks verify both kinds of screen. `Cursor` now always returns false, because a terminal only answers when asked. The header must include Uconsola.h.

The constructor loses its fourth argument. The implementation file, the fuzzer and the parameterised editor tests all need updating. In the tests, a small environment type can pick either the grid itself or the `PantallaConsola` over it as the editor's screen.

The tests should run the key scripts and the line taller than the screen through the console at several sizes, including a width of 1 and a height of 2, where the immediate wrap and the scrolling are most likely to go wrong. The fuzzer should choose the console path at random.